Several long computations report progress by copying the same hand-written step counter: the repeated-segment search, the specificity pass over forms and segments, and the chronological pass. Each copy can drift from the others. I want one consistent behaviour: about a hundred progress calls over the work actually done, and exactly one call when there are very few items.

In CalcSegRep the loop over nbPivots computes pas = nbPivots / 100 and keeps a compteur starting at 0. When compteur equals pas it calls gauge_(0) if the callback is set, resets the counter, and then always increments it. PrimSpec::Calcule repeats this pattern twice, passing 0 for forms and 1 for segments. So this logic lives in several places with only small differences, and the chronological pass is meant to count only the forms it actually examines. I will move it into one small PasCentiemes object. It takes the callback, the item count and probably an argument value defaulting to 0. Each loop then calls Avance() once per item. That is better than fixing each copy by hand, because the rule stays in one place.

The helper has to reproduce the old arithmetic exactly. With fewer than 100 items, pas is 0: the call fires on the first item and never again, because the counter never returns to 0. With larger counts, calls come about every n / 100 items. A null callback must be skipped. A throwing callback (CalculInterrompu) must still leave the loop and reach the existing catch, which clears segments_. Tests should pin down the number of calls. The chrono test now expects 100 to 200 calls over roughly 300 examined forms, and exactly one call when only three forms pass the minimum frequency.